The record view page only works fully when its host happens to expose the shell application object. Under any other host, the view silently loses features: number normalization falls back to a plain trim, the dictionary 65 and 71 flags stay false (so the tracking weight column may be hidden), and service kind and supplier names come back empty. The page also leaves the old grid and count label visible behind the new record view. Every host should get the same complete behaviour, and the grid should give up its place to the view cleanly.

Today `MakeRecordViewServices` asks the host for `Application()` and, when that returns a `CBrantleClientApp`, builds nearly everything from it: the server link, `normalizeNumber`, both dictionary flags, `kindName`, `supplierName` and `chooseCommonPrompt`. Only when there is no app does it fall back to the host, and that fallback covers just the link and the common prompt. So a host without an app gets a trim-only normalizer, false dictionary flags and no kind or supplier lookups. Because `showTrackingWeight` reads `dictionary71Set`, the weight display can also change depending on which path ran. That coupling to the shell class is the real problem. It also forces this file to include the app header.

I want `CViewHost` to be the single source. I'll take the link from `host->ServerLink()` and route normalization, `DictionaryText(65)`/`(71)`, a `ServiceKindName` lookup, `SupplierName`, `ChooseCommonPrompt` and `OpenUrl` through the host. The GBK/wide conversion around `FindServiceKind` then moves behind `ServiceKindName`. I could keep the app branch and just fill out the fallback, but that leaves two paths that will drift apart again, and it keeps the shell dependency. One host-based path is simpler. It also means the host implementation (probably backed by the app in the real shell) has to provide these methods. I still need to check that each one matches what the app did before, especially `ChooseCommonPrompt`: the app version compared its result `> 0`, while the host version is already used as a bool.

Edge cases: with a null host, every callback stays unset, including `normalizeNumber`, which used to trim even without an app. I need to confirm that the record dialog tolerates an empty `normalizeNumber`, or at least that a null host never happens in practice. `openUrl` moves inside the same host guard, so for a null host nothing changes there. `showTrackingWeight` is still computed after the guard, so it sees the host-derived flag.

In `OnPageCreated`, the view replaces the grid, but the grid and the count label are never hidden, so they can show around or behind it. I'll set `replacementChild` after the quick list is created and hide `grid` and `countLabel` when they exist. I'm also dropping the `panelWidth = 220` and `listOnly = 0` assignments here. Before doing that, I need to check where those fields are initialised and read, so their values don't end up unset. `UpdateCountLabel()` is still called afterwards, so I should also check that it doesn't re-show the label.

A test should use a host with no application object. It should check that numbers are normalized through the host, that the dictionary flags reflect the host's dictionary text (including the effect of dictionary 71 on `showTrackingWeight`), that the kind and supplier names resolve, and that `openUrl` forwards to the host. A second test should create the page and assert that the grid and count label are hidden while the record view is visible.